The window tests decide whether a ribbon command is available by asking the frame's command-enabled check. That check reports the command-routing answer, not the state the ribbon button actually shows. A button could be greyed while the test passes, or the reverse. For commands that appear on the ribbon, such as Pull All, Push All, Clear and the emulator, the tests should check what the user sees on the ribbon.

In this file, the driver database window tests use IsCommandEnabled for ID_READALL and ID_EDIT_CLEAR. The Pane1 helper calls it for ID_EDIT_CLEAR and throws the result away. That call is probably there just to make the frame run its update pass before the status pane text is read. The trouble is that IsCommandEnabled answers through command routing and never looks at the ribbon button. If the ribbon's update path drifts from the routing, the tests keep passing. I'll use a shared ShownEnabled helper from a new RibbonState.h header. It reads the enabled state off the ribbon button for a given command id, so every window test can use it. Pane1 switches to it as well, which keeps the refresh side effect and now drives it through the path the ribbon uses.

Only ribbon commands move to the new check. Commands that only the keyboard or a double click sends have no button. In the equation tests these are ID_EDIT_LINE, ID_EQUATION_EDIT, ID_EQUATION_MOVEUP, ID_EQUATION_SELECTION_2 and ID_WINDOW_NEW, and they stay on IsCommandEnabled. The helper has to make sure the ribbon's update UI has run before it reads a button. Otherwise it could report a stale state right after a child frame activates; the tests do not always call Pump before they check. The tests should pin down the greyed-then-enabled change for ID_READALL. It is greyed with no network configuration document online and enabled once one is online (protocol set, linkState 4). Dispatching the command should still reach the runner.